Picking a random item by format only checks the item's format. A caller that also needs the item to pass its own test, for example the picture it names still existing on disk, can get an unusable item back. It should get one that passes its test, or 0 when none turns up.

Today randomIdx draws random ids. It skips category rows, because a category's row holds its password there and not an item. It returns the first id whose format equals gs, or any id when gs is empty. It gives 0 after the draws run out or on a dao::Error. A caller with an extra condition, probably a wallpaper or image picker that needs a file it can draw, has to loop outside and call again. Each retry then pays for a fresh set of draws.

So I'm adding an optional predicate of type std::function<bool(qint32)>, defaulting to empty so existing callers compile unchanged. It goes into the same acceptance test, and a refused draw simply counts as a miss, as the header comment should say. An empty function means "accept all". Tests should cover three cases: a refusing predicate yields 0, a predicate that accepts only one id returns that id, and a default call behaves as before.